The installer splits and rebuilds Windows paths in several places, and each place does it its own way. The folder-browse button, package discovery, the language loader and the Win32 layer each keep a private copy of "drop the trailing backslash", "folder part", "file part" or "change extension". The copies disagree on details: whether '/' counts as a separator, and whether the backslash of a drive root is kept. Users should get the same path handling everywhere. Picking a destination folder, spotting "Program Files" on Vista, and finding packages beside the program should all follow one set of rules.

In the wizard form, btnPathClick trims a trailing backslash from EditPath's text with a local DropTrailingBackslash. It then cuts at the last '\\' or ':' to get the folder the browse dialog opens on. After browsing it trims again and takes everything after the last '\\' or ':' to compare against "Program Files". ExpandPath returns empty text and paths starting with "\\\\" unchanged, and expands everything else against services_.CurrentFolder(). Package discovery, the pak reader, the localisation code and Win32Paths each hold their own FilePart, FilePath, ChangeFileExt or StripTrailingBackslash. They differ in small ways, so a path can split differently depending on which file handles it.

I want one shared path module under System and every caller moved onto it. That means swapping the local helpers here for WithoutFinalBackslash, FolderPart and FilePart. I prefer this to keeping DropTrailingBackslash and just fixing its neighbours, because keeping it leaves the rule split across files. The include of InstallMain/Paths.h becomes System/Paths.h, and the other users of that header switch too. ExpandPath becomes a single call to ExpandFileName, which only holds up if the shared ExpandFileName already leaves empty text and network paths unchanged. I still need to check that before dropping the guard.

The edge cases matter. The old trim removes a backslash unconditionally, so "C:\\" becomes "C:", and cutting at ':' keeps the drive. The Win32 StripTrailingBackslash instead keeps the backslash of a root like "C:\\". I have to confirm which of these WithoutFinalBackslash does, so the browse start folder and the Program Files check don't shift. The shared FolderPart probably also treats '/' as a separator, which the old cut here did not. Tests should pin down the browse start folder for a plain folder, a drive root and text with no separator. They should also cover the "Program Files" match with and without a trailing backslash, and ExpandPath on empty text, UNC paths and relative paths.